The data-driven `defaultAddress` test should come out of this test class. It binds the fixed local port 10588 and is skipped whenever another program holds that port. Its start-up row also changes the shared application instance: it sets a token and starts the platform link, with no visible teardown. That makes the suite depend on what else runs on the machine and on test order. The remaining tests should keep running unchanged.

Today `defaultAddress` has three rows: an empty host with port 1234, host "127.0.0.2" with port 0, and a "start-up" row with port -1. Each row opens a `TestPeer` on 10588 and calls `QSKIP` if that port is taken. It then checks that the first frame is a login with cmd 3, the expected token, and the sender `GetAppBaseName()`. For the two address rows, `CLS_WebSocketWidget::ConnectServer` dials the peer. For port -1, the test calls `SetToken("tok-app")` and `StartPlatformLink()` on `OrbApplication::Instance()`. Nothing here undoes that, so the singleton probably keeps a live link and a changed token for the tests that follow.

I could try to make the test undo its effects, but apart from getters the only application calls I can see are a setter and a start. Resetting the singleton would need an API I have not confirmed exists, and the fixed-port dependency would still be there. So I am removing the whole test, with its `_data` function, rather than just the start-up row. The start-up path is still worth covering out of process: the bench starts a built copy of the program and waits for its login frame on 10588. That bench now runs the copy under its own name, "LumacastBench", because copies of the program end older copies by name on a restart. The neighbouring tests, such as `destroyConnected_sendsCloseFrame1000`, stay as they are. I still need to check whether anything else covers the empty-host and port-0 default cases before this coverage is gone.